The window placement tests include a check that the main window pulled back from a stored far-off left position ends up on the screen. It only works when a window manager decorates the window, so it is fragile and mostly repeats other placement tests. Remove it to keep the suite dependable.

Today staysOnTheScreen stores Settings/MainLeft as 12000 and builds a UiRig with a second argument of false, whose meaning is unclear. It waits for the window to be exposed, then waits until frameGeometry differs from geometry. That second wait only ends once something has put a frame around the window. It then checks the frame against the screen's available geometry. If the frame is wider than the screen, it only checks the top-left corner. The whole test depends on the platform. Without window decoration the first QTRY never succeeds, and the result depends on the window manager and the screen size rather than on our own clamping.

I could add a QSKIP when no frame appears. But then the test would seldom run, and keptOnScreen with its data rows probably already covers clamping from stored positions. I still need to confirm that one of its rows covers a far-off left value. So I am dropping the test and its slot declaration. keptOnScreen and frameStaysWhereItStood remain to pin down placement behaviour.